After running a timesheet analysis there is no way to see invoice drafts from the result. A user wants a results action that opens a page showing one draft per client, with its service period and its priced lines. The page should also report the billable time it cannot bill: entries without a rate, and entries without a client. Lines should be regroupable by project, task, person, day or entry. The user wants to save the lines as CSV and then go back to where they were. Without this, turning tracked hours into invoices means copying figures by hand.

Right now the results panel offers a report action and the export actions. The shell stacks only the home page and, in a narrow window, a results page on top of it. Invoice drafting code seems to exist under the invoice headers, but nothing in the window reaches it. The workspace has no notion of drafts. The work is to wire drafting into the workspace as state, then have the window reflect that state.

I want the workspace to own whether the drafts page is open, the chosen grouping, and the drafts themselves. I also want it to close the page whenever the inputs change, so a stale draft never stays on screen. The shell then only syncs. On each `Workspace::changed` it creates the drafts page and makes it current when open. When the page closes, it removes the page and returns to the results page if there is one, otherwise home. I prefer this to having the results button push a page directly, the way `openResults` does. Drafting runs on a worker, and the page has to disappear when a new file comes in. Both of those are workspace concerns. `openInvoiceDrafts` and `setInvoiceGrouping` return a `QFuture<bool>`, false when the inputs changed mid-draft or drafting failed.

Edge cases shape the page. A draft may have no dates, and then it shows a "no dates" text instead of a period. Dates inside a right-to-left sentence need isolating so their digit groups keep their order. Figures align to the trailing edge in either direction. The uncovered billable time also needs stating on the page: entries lacking a rate that are left off a draft, and entries lacking a client that land on no draft. Each has hours, and the client case also carries a value. The grouping dropdown needs an accessible name.

Beyond the page itself, the results panel needs the new tonal button, named `invoiceDraftsButton`, calling `openInvoiceDrafts`. The shell header gains the `invoiceDraftsPage()` accessor. Saving reuses the save dialog and notice services. The suggested filename is tallyline-invoice-lines.csv, and the notice says "Invoice lines saved."

The shell test should drive the whole path on the sample data. Clicking the button should make the drafts page current. Client cards should appear in the order Northwind, Atlas Corp, Cedar Legal, and the second subtotal should read 1,215.00. Both uncovered-time sentences should match exactly. Pressing Down three times on the "Lines" combo should land on by-day grouping and give Atlas Corp three lines. The third line should read "Mobile app, 2026-11-03". Saving should produce the CSV header and a first Northwind row with the quoted line text. The back button should drop the page and return home, because at width 1200 there is probably no separate results page.